Printed movement sheets do not name the event they belong to. Loose pages from different events look alike, so every page should carry the event's name at its foot. Round notes should also always appear, even if that adds a page, instead of being silently dropped.

Today FitSheet fits the sheet twice when there are round notes and the fit with them takes more than one page. If the version with notes spills past one page and the version without them fits on one, it returns the one without notes and puts the RoundNotesLeftOut line into the information. Nothing on the page shows the event. I want an event foot on every page. It must be measured once per fit and its room taken off the height left for rounds in PlaceGrid, so the grid never runs into it. Pair cards get the same treatment inside each cell. So the sheet's fit struct carries the fitted foot, and FitSheet takes the event name, defaulting to empty so existing callers still compile.

I am also dropping the second fit. With a foot taking height, the case where dropping notes saves a page turns up more often, and losing the notes quietly is worse than an extra page. The drawing needs the page size to place the foot, so SheetDrawing keeps a copy of the PageMetrics. Tests should pin down three things: round notes and their legend are kept even when they cost a page, the rounds per page shrink by the foot's room, and an empty event name probably leaves the layout unchanged.